Playing a move text through the rules core today needs a full match state: every caller (the rules probe, the PGN replay check, the fuzzer) has to build a MatchState, set its phase to Playing, and read the phase and result text back out. The rules core should only report whether the move was played and how the game ended, if it did. Tools that just apply moves should not depend on the match layer. The probe's output columns should stay readable, with "Playing" or "GameOver" and the end's text.

In the probe's play command, RunPlay creates a MatchState, stores MatchPhase::Playing into it, and passes it to PlayMoveText. PlayMoveText returns an int, and it announces the end of the game into that state. After each move the probe loads the phase, prints MatchPhaseName(phase) and state.ResultText, and stops once the phase is no longer Playing. So a command-line tool that only needs the rules pulls in match/match_state.h and the match's atomic phase.

The rules core is dropping the state argument. PlayMoveText now returns a MoveVerdict that converts to true when the move was played and carries the GameEnd found after it. That GameEnd converts to true when the game is over and has a text. In the probe I drop the MatchState, its include and the phase setup. I print verdict ? 1 : 0 as the first column, "GameOver" or "Playing" from verdict.end, and verdict.end.text or an empty string. I break on verdict.end. I guard the text because a verdict with no end probably has a null text, so I never pass null to %s. The SAN column still reads history.sanMoves at plyCount - 1 only when the move was played.

The replay check and the fuzzer move the same way. They keep a GameEnd of their own and update it from each played verdict, and the fuzzer clears it to play on. A test should pin down that the printed lines for a mating move read 1, the coordinates, the SAN with '#', then GameOver and "White mates" or "Black mates". An illegal text should give 0, '-', Playing and an empty last column, and the loop should stop after the first ending move.